The about box's word counts and the licence viewer each build their own platform file system instead of going through the file layer the dialog host already has. Because of that, tests cannot make these paths fail. We cannot check that a licence file that exists but cannot be opened or read shows "error opening file" rather than an empty or half-read text. Both dialogs should read through the program's shared file layer, so tests can put a faulty file system behind them.

Today ReadSlotWordCount takes only a path and makes a fresh platform file system with MakePlatformFileSystem. It opens the user translations file shared, checks that the size reaches kWordCountOffset + 4, reads four bytes and decodes them with GetI32. It returns 0 when the file is missing or too short. TProdejci::SetupWindow also makes its own file system just to call ReadWholeFile on the licence file. It puts "error opening file" in the edit control first and replaces it only when the read outcome is Whole. Neither place lets a test get at the file layer, so the failure paths cannot be exercised.

The host already carries a Files member, so I pass a FileSystem& into ReadSlotWordCount and use host_.Files in TAbout::SetupWindow and in the licence viewer. I considered giving ReadSlotWordCount a default argument that falls back to the platform file system. I decided against it because that leaves a hidden second path. An explicit parameter makes every caller choose, matching how ReadWholeFile and ReadAt already take the file system. The header declaration has to change with it, and the existing AboutCounts test now builds a platform file system and passes it in. The logic itself stays the same: missing file, short file and a whole count behave as before, and the handle is still closed on the read path.

The new licence test should run TProdejci against a faulty file system with three faults: open fails, every read of the licence fails, and only the first read fails. Each case must show "error opening file". A clean run must show the text as LicenceViewText renders it. The test should also check that no handle is left open afterwards.